Today each checkbox caller gets raw PNG bytes for the tick picture and has to decode them itself. Callers want a ready-to-draw 14x14 tick surface for the checked or unchecked state. Separately, a Checkbox can currently be copied, though its action refers back to the object.

Today CheckboxTickPng hands back a pointer to built-in PNG bytes plus a size. The pictures are one bit a pixel: colour 0 is grey (144, 144, 144), and colour 1 is white when checked and black when not. Every caller then has to decode the PNG into an SDL surface before it can draw, which repeats decoding code for a 14x14 picture. I would rather have one function, MakeCheckboxTick(bool checked), that returns a new SDL_Surface. The caller frees it, and it returns NULL when the surface cannot be made. The doc comment has to say who owns the surface and describe the colours: a grey ground, a white tick and frame when checked, a black frame when not. Callers of the old function probably need a look, since they must now free the surface and handle NULL.

The Checkbox action refers to the object itself, so a copy would leave an action that still points at the original. I delete the copy constructor and copy assignment so that a Checkbox stays where it was built. Tests should check that both states give a 14x14 surface with the stated colours.